The page scroll bar already skips repaints that would not change what it shows. But whenever the slider does move or change length, it repaints the whole bar, even when both end states are unchanged and only the slider's band of pixels differs. On a tall bar that is scrolled often, this is wasted work. The bar should repaint just the part around the slider's old and new positions when only the slider changes. It should still repaint fully when an end state changes, and the screen must always match a full repaint.

Right now sliderChange compares current() with painted_. It returns early when nothing visible differs, the change is not an orientation change, and there is a painted state to compare against. Otherwise it calls QScrollBar::sliderChange, which repaints the whole widget. The Shown state probably holds the slider rectangle plus the atMinimum and atMaximum flags. So I can tell a slider-only change from one where an end state flips. If both flags match what was painted, the only pixels that change lie between the old and new slider rectangles. I take the union of the two, span the full width, and widen it by a couple of pixels above and below, because the outline reaches one pixel past the rectangle. When an end flag changes, I call update() on everything. Orientation changes and the unpainted case still go through the base class, as they do now.

A narrower update that only covers the two rectangles separately would save a little more. The union is simpler, and it is always correct when the slider moves continuously. Widening by two rather than one gives some margin.

The test has to drive each branch. I'm changing its geometry to a page step of 100 over a range of 0 to 1000, so small range and value changes have visible pixel effects. The cases then cover: a sub-pixel range growth that paints nothing, a range growth that shortens the slider at the top, leaving the top, a sub-pixel value move, a move of a few pixels, a move to the far end, reaching the bottom, growing the range past a bottom value, and shrinking to a large page. After every change, the screen must still equal a full repaint. That check catches a band that is too narrow.